When the scrollbar layer is removed from a window, it blindly kills timers with its own IDs for the press delay, auto-repeat and hover, whether or not it ever started them. The same happens whenever a scroll action asks to stop them. If the host window happens to use one of those IDs for its own timer, detaching the layer or stopping a press silently cancels the host's timer. The layer should cancel only timers it actually started and still own. It should still guarantee that none of its timers fires after it is gone.

Today BarWindow's destructor loops over kPressDelayTimer, kRepeatTimer and kHoverTimer and calls KillTimer on the window for each. perform does the same with raw KillTimer calls when effects.stopPressTimers or effects.stopHover is set, and it does this before it even checks that the window still has layer state. The layer keeps no record of which of its timers are running, so "stop" always means "kill whatever timer has this ID on this HWND". On a subclassed window that belongs to someone else, that can hit a timer the host set up with a matching ID.

I want each timer to be owned by the record. I'll put three win32::WindowTimer members in BarWindow: pressDelayTimer, repeatTimer and hoverTimer. Starting one goes through start(window, id, interval), and stopping goes through stop(). Presumably the wrapper tracks whether it is armed and kills only in that case. Its own destructor then replaces the hand-written loop, so the guarantee that no timer outlives the record stays without touching IDs the layer never set. I could add bool flags next to the existing KillTimer calls, but that spreads the bookkeeping across perform and the destructor. The wrapper keeps start, stop and cleanup in one place. I still need to check that WindowTimer actually exists with that interface, and that restarting an armed timer just resets it the way SetTimer does.

In perform, the stop branch now needs the record, so it sits under stateOf(window). If the state is already gone, there is nothing to stop: the record's destruction has already killed its timers, and killing by ID would only risk the host's. The later block that starts timers already re-fetches stateOf after the SendMessageW calls, because a handler can detach the layer while they run. Starting through s keeps that safe. The timer IDs and intervals (300, 55, 20) stay as they are, so the WM_TIMER handling elsewhere should need no change. I should still confirm that nothing else in the file calls SetTimer or KillTimer with these IDs directly.

A test should pin down three things. A host timer that shares an ID with kRepeatTimer must survive attaching and detaching the layer when no press happened. Detaching while a repeat is running must stop it, so no WM_TIMER for it arrives afterwards. And a stop effect with nothing running must leave the host's timers alone.